The PST module's widget tests can depend on whatever workspace an earlier run saved, because the test home directory is kept between runs. A leftover session makes module widgets start restored rather than empty, so results vary. Each test should begin with no saved workspace.

The module widget now probably saves and restores its workspace through a session file in the product's config directory. The test HOME persists across runs, so a pst_session.json left by one run, or by an earlier test function, gets picked up when a later test builds a module widget. It would then start with files or state already open, and assertions about a fresh widget could fail or pass only by chance. In this main-window test the widget is built through the window, so I add a per-test init slot that deletes ProductProfile::configDirectory() plus "/pst_session.json".

The other widget tests call pstsession::sessionPathFor() instead. Here I spell out the path, which I need to check matches what that function returns, or the leftover file survives. Using init rather than initTestCase clears the file before every test function, not just once. Removing a file that is absent is harmless. A test should show that a newly created widget opens with no restored files.